The header of the local-search settings has a comment line in its opening block that runs past the line-length limit, and the trailing comments on the `LocalSearch` boolean fields are misaligned. I want this tidied to the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The opening comment wraps unevenly. Its second line carries "(the screening of a start) or to a" and runs too long, leaving only "tight one (the polish of the best starts)." on the next line. I will rewrap it so "or" ends the second line and "to a tight one" begins the third. The wording stays identical. In `LocalSearch`, the trailing comments on `polish` and `fallback` start at different columns from the one on `rejected`. I will pad them so all three line up in the same column, which is what the formatter's comment alignment expects.

This is whitespace and line-break work only. No field, default value (false, false, 1.0E100) or comment text changes, so nothing needs rebuilding logic-wise and there is no test to add. The one useful check is to run the formatter afterwards and confirm it reports nothing further for this header.